The text page of the control deck reads and writes its scene settings (text string, font, colours, rotation, lights, shadow, reflection, frame count) as if they were fields of the view itself, and reaches the control deck the same way. The view is being split so that the scene's state and the deck's page pointers are held apart from the view instead of being mixed into it. The text page has to follow that split and keep working exactly as it does now: same toggling, same text round-tripping, same font and colour handling.

Right now CmyTextPage treats m_view as though it is the scene. It reads m_strText, m_fTextRot, m_nFrameCount and the various On/Count flags straight off the view. It calls m_view.m_pControlDeck to hide and show the deck. In fields() it even writes SceneState& s = m_view, which compiles only because CGL2AviView derives from SceneState. Once the view stops inheriting the scene state and holds it as a part, every one of these accesses stops compiling. The page has to reach that state through the view's scene() accessor, and reach the deck through pages().

The edit is mostly mechanical, but I want it to be exact. Scene fields go through m_view.scene(), for example m_fMouseTarget, m_fTextStyle, m_fTextWireframe, m_fTextShiny, m_nBackSliders, m_fPickTextTexture and m_rgbTextColour with m_fFontColour. m_pControlDeck goes through m_view.pages(). Everything that really is view behaviour stays on the view: platform(), window(), FreeGlyphLists() and MakeGlyphLists(). I am not moving logic, only changing where the data lives. The other deck pages, CPictureRost and CMultiBook, get the same treatment, and so does the headless text render test that pokes fields on the view.

I could keep a SceneState& member in DeckPage and bind it once in the constructor, which would shorten the lines. I prefer asking the view each time. A cached reference would quietly go stale if the view ever replaced its scene object, and the accessor keeps one obvious route to the state that matches the other pages. fields() is the one spot where a local SceneState& s is still fine. It lives only for the call and takes its value from m_view.scene(), so the pointers it hands out still point into the live scene, as they did before.

The edge cases are about keeping behaviour the same, not new ones. scene() must return a non-const reference, because most of these sites assign: the count/flag toggles, m_strText in OnTextChanged, and the font fields after chooseFont. If it returned a copy, everything would compile and nothing would stick. The toggles need their exact logic kept. The count increments, a value <= 1 sets the flag to 2, and anything else sets both flag and count to 0. initialisePage only forces the text on when m_fTextPageSeen <= 1. OnFontColour still splits m_rgbTextColour into the low, middle and high bytes. The pages() check in hideSheet and showSheet must keep guarding against a null deck.

fields() is const but hands out writable float pointers. That worked because m_view is a reference member, so scene() has to be callable through it. I will check that scene() is a plain member returning SceneState& and is not const-qualified in a way that breaks the binding. I also need to confirm that nothing else on the page, or in DeckPage helpers like setFrameCountDisplay, still expects the view to convert to SceneState.

For tests, the text render tests should keep passing after setting state through scene(). The default text is still "Vellumark". Turning m_fTextOn between 0 and 2 still changes the frame, and shadow, reflection and the two-line text still render as before. That shows the renderer and the page read the same object. It would also help to add a page-level check that drives OnTextOnOff, OnShadow and OnReflection twice each and confirms the scene flags go to 2 and then back to 0. A check that OnTextChanged stores CR LF in scene().m_strText would also help. Both would catch a copy being returned instead of a reference.